Opening a FIFO whose name looks like an archive (for example `x.zip`) hangs for ever, because the open call waits for a writer that never comes. Other non-files such as sockets and character devices are not turned away either. The wanted outcome is that opening such a path returns at once with a clear error saying it is not a regular file. Disks and partitions should still open as archives, and their size should be reported correctly.

Today `OpenFile` with `OpenMode::kRead` opens with plain `O_RDONLY`, so a FIFO blocks inside open until a writer appears. Any kind check the archive layer makes on the stat result comes too late to help. `InfoFromStat` sorts files into regular, directory, symlink, and a catch-all. A block device falls into that catch-all, and its `st_size` is not a usable length. I add `O_NONBLOCK` to the read mode so open returns at once. For regular files and disks the flag makes no difference to reads, and the caller can then stat the handle and refuse anything that is not a file. Checking with stat before opening would leave a race and would still need some way out of the hang, so the flag on the open call is the simpler fix.

I also add a block-device kind so disks can still be read on purpose. In `Stat` for such a device I take the size from `lseek(fd, 0, SEEK_END)`, and only when the result is positive. Moving the descriptor's offset is harmless here only because reads are positional; I should confirm that every read path really uses pread. The enum and the comment on `OpenMode::kRead` need updating, and the archive opener, including the spanned-volume join, must refuse anything that is not a regular file or a block device. A test should create a FIFO named like a zip and assert that opening it returns within a bounded time with the "not a regular file" error.